The desktop preview window chooses which clip and frame a newly opened file starts on with its own logic. The web page cannot share that logic, so the two may drift apart. Files should open on the same clip and frame in both, decided in one place and covered by tests.

Today PreviewWindow::showStart makes the decision itself. If the animation has any clips, it selects the first one in the chooser, at index 1 because "Whole animation" comes first, and calls chooseClip. If not, it walks forward from frame 0 while qor::frameBounds is empty and stops one frame short of frameCount. That rule lives only in the desktop window, so the web build has nothing to call. I'll move it into a core function, qor::openingView, that returns an optional clip index and a frame. The window maps the clip to chooser index plus one, and it now always calls player_->setFrame with the returned frame after choosing the clip. I need to check that chooseClip followed by setFrame to the clip's first frame still behaves as before.

Preview gets an opening() wrapper that returns an empty view when there is no animation, and the emscripten binding exposes the clip as -1 when there is none. The tests should pin down several cases. The first clip in track order wins, even when a later track starts earlier. A clip that draws nothing is still chosen. Without clips, the first drawn frame is used, and frames scaled to zero are skipped. Attachments count only when they are found. When nothing draws at all, and when there are no tracks, the result is frame 0.